When a calculation tool refuses an input, the result boxes still show the numbers it computed from the previous input. This affects the slot-fill tool's solved quantity, the wire-size tool's converted diameters and the lamination proposals. The refusal then appears next to a figure that belongs to different values, which misleads the designer. A refused input should clear those stale results. Any box the designer has typed over since should keep its text.

Today TextsAreNumbers only finds the first box whose text is no number, refuses it with RefuseBox and returns false. The tools write their results with plain SetText, so nothing records which text in a box came from the tool. On a refusal, the earlier result simply stays. I can't blindly clear the target boxes either: the designer may type into the same boxes, and wiping his own entry would be worse than the current behaviour.

So I'll keep a small record per tool, WrittenResults, holding a box name and the exact text written after FirstCharacters or SetText. TakeBack empties a box only if it still shows that text, then forgets it. TakeBackAll does this for every recorded box. Forget drops the record without touching the boxes, for slot-fill, where the previously solved box becomes an input to this run. Write has to update an existing entry rather than add a duplicate. TextsAreNumbers gets an optional takeBack callback that runs before the refusal, defaulted so other callers are unaffected. Slot-fill also needs to take back on its zero-value refusal and on its more-than-one-empty message. Tests should check three things: a refusal clears an untouched result, a result the designer typed over survives, and a second Write to the same box replaces the first record.